A music stream today keeps a fixed ring of 65,536 frames per channel, about 512 kB for two channels, whatever the file's rate. When the ring is full, its decoder thread wakes on a short timer to check whether there is room again. That costs memory and steady wake-ups for every stream a game plays.

The stream's buffer should cover a fixed span of time at the file's own rate. The decoder should do no work while it is ahead, and it should refill only when the voice has played a real share of the buffer. Seeks, rewinds, fades, cross-fades, holds and destroying the stream must all still work. A stream must not run short when the machine is busy.

Right now the ring is a compile-time kStreamFrames of 65,536 frames. When the decoder finds no room for another 4,096-frame chunk, it sleeps for kFullWaitMs and looks again. The tests in this file depend on that. wait_filled waits until written minus consumed reaches kStreamFrames − 4096, and the held-decoder and faster-than-device tests assert `ready` against that same number. Polling every 20 ms means a stream that is ahead still wakes about fifty times a second for nothing. The fixed size wastes memory on 48 kHz files.

The plan is to size the ring from the file's rate, taking the larger of kStreamMinFrames and rate × kStreamMilliseconds / 1000. The decoder sets this in `frames` before `loaded`. Once the decoder has filled the ring, it waits on a semaphore with no timeout. It sets `wake_at`, the `consumed` count it is waiting for, and then raises `asleep`. After storing `consumed`, the mixer posts the semaphore once that count reaches `wake_at` and the mixer itself is the one that lowered `asleep`. Both sides use seq_cst on `asleep` and `consumed`, so a wake-up cannot be lost: either the decoder sees the count or the mixer sees it asleep. The refill point is one share, 1/kStreamRefillShare, of the ring. I'd rather wake once per share than once per chunk, because the point is to cut wake-ups, and the remaining three quarters of the ring give the decoder time to be scheduled. A seek, a hold being released and quitting post the semaphore too. Held, ended, or an unserved seek while held mean sleeping with UINT64_MAX, so that case waits only for an explicit post. I'm also adding a `fast_streams` switch so that steady stream voices are mixed in runs rather than frame by frame, with `audio_set_fast_streams` to compare the two paths.

The tests need new waits. "Filled" now means the decoder is as far ahead as it normally keeps: the ring minus one share. That becomes wait_filled, built on a general wait_ahead. A separate wait_full waits for the whole ring, the point where the decoder goes to sleep. The held-decoder and catch-up tests should use wait_full and assert `ready` equals `st->frames` exactly. The disk-device test switches to wait_full as well, since the device there runs far faster than real time.

The new tests should pin down several things. First, the ring holds 48000 × kStreamMilliseconds / 1000 frames at 48 kHz, and sound_stream_buffer_bytes matches it. Second, mixing share − 1 frames and waiting 100 ms leaves wake_ups unchanged, the decoder still asleep, the semaphore value at zero, and `written` equal to `frames`; a polling decoder would fail this. Third, one more frame gives exactly one wake-up, and `written` becomes share + frames. Fourth, over three seconds across the loop end there is at most one wake-up per share plus one, every sample matches the library decode, and there are no underruns.

Another test runs every way a sleeping stream can be moved or ended: destroy, hold then destroy, seek, stop and rewind, fade out and rewind, and cross-fade. Each must wake the decoder, play the right samples, and join cleanly. The cross-fade lasts 24,000 frames, longer than either ring, so the incoming decoder must have woken to refill.

A further test checks the run-based mix against frame-by-frame output on one- and two-channel devices, with mono and stereo files, gain, pan and group volume, past the end of the ring and the end of the stream. The outputs should be equal, and not silent.

Finally, a stress test spins busy loops on every core while callbacks are paced at 48 kHz and expects no underruns. That checks that one share of slack is enough. These tests need <atomic>, <chrono> and <thread>.